The single-instance hand-over breaks in three ways. A launch whose arguments are too big for one hand-over message fails outright, so it can end up running as a second instance. A runtime directory whose socket path is longer than a Unix socket address allows makes the feature refuse to work at all. And when the running instance runs out of file descriptors, its accept loop spins at full CPU. Wanted: a later launch always defers to the running instance and passes on whatever fits. Long runtime paths should work. Descriptor exhaustion should make the instance wait and recover rather than spin.

Today `SingleInstance::acquire` encodes the caller's own `LaunchRequest` and checks the socket path length against `sun_path` before it even tries the lock. Either failure returns an error before the lock is decided. An encoding that exceeds `kMaxLaunchRequestBytes` is probably what fails for oversized arguments. The caller then gets an error instead of a hand-over, and whatever it does next, it never learns that an instance is already running. The ordering is the real bug. The lock has to be decided first, and the message should only be built once I know there is someone to hand it to. So I'll keep `message` as an optional and fill it lazily in the loop, after `try_lock` fails to give us the instance.

The encoded message also has to fit. A hard error would not help, so I'll add `fit_launch_request`, which copies the request while counting bytes the same way the encoder lays them out. That is `kHeaderBytes`, plus 8 for the argument count and the working directory length, plus the lossy UTF-8 size of the cwd, plus 4 and the lossy size for each argument. If the cwd alone overflows, it is cleared with a warning. An argument that doesn't fit is replaced by an empty string rather than dropped, so later arguments keep their positions. That matters for something like a link followed by flags. The warning gives the index and size but never the text, since an argument may carry a token. If even an empty slot's 4 bytes won't fit, the loop stops there.

For the long path, truncating the copy into `sun_path` as the old `socket_address` did would silently bind or connect to the wrong name. Instead I'll open the parent directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/<filename>`. The descriptor has to stay open until `bind` or `connect` has run, so `socket_address` takes an `Fd&` that the caller owns for that span. It now returns `tl::expected`, because opening the directory can fail. The shortened name can also still be too long if the file name itself is huge. Both `listening_socket` and `hand_over` need the new signature. The `chmod` and removal of the socket file keep using the full path, which is not bound by the address size. The early length check in `acquire` goes away.

In `accept_hand_overs`, a failed `accept4` just did `continue`. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so the listener stays readable, `poll` returns at once, and the loop spins. For those errors I'll wait up to a pause (200 ms) by polling only the wake descriptor, so shutdown still interrupts the rest. I'll warn once per episode with a fixed message and reset the flag after the next successful accept, so a long shortage doesn't flood the log. Other accept errors keep the plain `continue`.

Tests need to cover each behaviour. An instance started with a 70,000-byte argument, then a second launch with a link, the oversized argument and "after", should see the second process report "handed-over" and exit 0. The instance should receive the link, an empty string and "after", with the cwd intact. A runtime directory with a 120-character component should still allow a hand-over. For descriptors, I'll lower the limit or fill the table while an instance listens, then check that the warning line appears exactly once and that a launch is served once a descriptor frees up. The test fixture needs a separate `runtime_dir_` so the helpers can meet in a directory other than their working directory.

Other code probably deserves a look alongside this, such as how the program reads its own arguments before building the request. I'll leave that to its own files.